Parser warnings today carry only a line number, a free-text message and an optional excerpt. Code and tests can only tell one kind of warning from another by comparing message strings. Each warning should name its kind in a stable, typed way, and its message should always match that kind.

Right now ParserWarning holds `line`, `message` and `sourceExcerpt`. The parser builds warnings by passing message constants from a separate warnings header. Tests build them with literal strings. Nothing ties a given message to a category, so a consumer that wants to branch on the kind of warning has to match text. I'm adding a `code` field of type ParserWarningCode right after `line`. Its default is `unsupportedLine`, so a default-constructed warning is still meaningful.

I'm also adding a static `make(line, code, excerpt)` that fills `message` from the code's text, so callers can't pair a code with the wrong message. I'm keeping `message` as a stored field rather than deriving it. Clipboard text and JSON probably still read it, and some tests build warnings with explicit messages.

Aggregate initialisers that list `line` then `message` break once the new field sits between them, so every such site needs updating. That includes the parser's `warn`, the test helpers and the status-issue tests. A test should pin down that `make` produces the expected message for a given code, for example `unreadableFile` giving "Could not read selected file".